The SSAO-only style still draws the full colour geometry pass and the full combine, although it only shows occlusion. That is wasted work on every frame. It should draw normals only, through the normals program, and use a combine that needs no colour. The Phong+SSAO style should draw the ground through a cheaper ground variant, so the colour program is bound again once the ground is done. The per-frame program-use test has to state these new counts for each style.

The test swaps `glUseProgram` for a counting wrapper, runs one `display()` in each style and compares the use counts of the occlusion, combine, blur, geometry and normals programs. Today it expects 1, 1, 1, 1, 0 in both SSAO styles and 0, 0, 0, 0, 1 in the normals view. That encodes the very thing I am removing: the SSAO-only style binding the colour geometry program and the single combine program.

After the renderer change, the SSAO-only style renders through the normals program and its own combine program, `getCombineOnlyProgram()`. The Phong+SSAO style binds the geometry program, then the SSAO's ground pass, then the geometry program again, which gives two uses. I could count the ground variant as its own program. Counting the geometry program's uses instead pins the hand-back after the ground, which is the part most likely to break. So I add a `colours` flag that is true only for Phong+SSAO. Geometry is expected at twice that flag and normals at one minus it, so the normals program runs once in both the SSAO-only and normals-view styles. Occlusion and blur stay at `once`.

Because the combine program now depends on the style, I pick it inside the loop and drop it from the up-front non-zero assertion. In the normals view it falls back to `getCombineProgram()`, which must be unused, so that case still checks for zero. The combine-only program goes unchecked there, and it is probably worth a look whether it needs its own zero check. The check that each style raises no GL errors stays as it is.